On a cluster node, "convert for cluster" turns each node's copy of the non-InnoDB config tables into InnoDB separately. Those copies may hold different rows, so after conversion the nodes can still disagree. The conversion should leave every node with the converting node's rows. The GUI dialog and the command line must warn about this before asking, and afterwards report which config groups now match across nodes.

At the moment the GUI's OnConvertForCluster asks whether to convert the listed tables to InnoDB and says a backup comes first. It then reports the converted tables and the backup paths. Underneath, each table gets a plain ALTER TABLE ... ENGINE=InnoDB. On a cluster node, every node converts its own copy, and a MyISAM table was never replicated, so the copies can differ. I plan to build an InnoDB copy of this node's rows and rename it into place, so the cluster carries that content to every node. The alternative would be to reconcile each node's rows, and that is far more work. This overwrites the other nodes' data, so the user has to be told before confirming.

CCfgClusterConversion::ClusterNote(db) provides that warning. It is empty off a cluster, and I append it with a line break only when it is non-empty. After the conversion, result.rewritten lists the groups that now match. If it is non-empty I add a line built with CfgGroupNames before the backup paths. The command line gets the same two messages. The test should write a differing row on one node, convert from another, and check that rewritten is exactly the Device group.